When a firmware run finishes, the service record it writes should name the boot-loader file that was imported at start-up, next to the firmware file. Today the main window does not keep that path after importing it, so the record cannot name it. Service staff need it to trace which loader went to a radio.

Right now frmMain::importBootLoader builds the loader path from the program folder and BootLoaderFile, imports it, and then drops it. The window exposes programFolder() and databasePath(), but nothing that gives the loader file itself. The ActionController's new startRecord needs that path for ServiceFile::BootLoader when the mode is UserFirmware or AdjustFirmware. I could have the controller rebuild the path from programFolder() and the constant. That would repeat the join in two places, and it would also let the record name a file different from the one actually imported. So I keep m_bootLoaderPath in frmMain and add a const bootLoaderPath() accessor next to programFolder().

I set the member before the existence check in importBootLoader. That way a missing file still leaves a path behind instead of an empty string, although whether a run can even start after that error still needs a look. Before import runs, the string is empty. A test should check that a firmware run's record lists the loader path under the program folder.